Built-in calls get their arguments and trailing name indexes through two separate channels. Arguments come through a function pointer plus an untyped context pointer. Indexes, used by formget and formdel, come through a reader slot stored on the run, which each call site swaps in and puts back by hand. This is fragile: the casts are unchecked, the shared slot can hold the wrong call's reader, and every new call site has to remember the save and restore. I want each call to hand a builtin one typed object that answers both questions for that call only.

Today `callResult` builds a `CallFill` aggregate and passes `&CodeRunner::fillArguments` with `&f` as a `void*` to `run_.callBuiltin`. Both `fillArguments` and `readSuffix` are static and start by casting the pointer back to `CallFill*`. For the indexes, a local RAII struct `Suffix` saves `run_.suffixReader`, installs `{&CodeRunner::readSuffix, fill}` when `c.readsSuffix` is set, and puts the old value back in its destructor. `callValue` does the same thing by hand, with a no-op suffix lambda and a lambda that reports `kMissingOpenAfter` when the entry needs arguments. It restores the reader with a plain assignment after the call.

The underlying problem is that a call's two reading duties are split. One is passed explicitly, the other lives in mutable state on `Skript`. Because of that, the compiler cannot tie the `void*` to the right type. And the reader a builtin sees depends on whichever call last installed one. When `readsSuffix` is false, the old code leaves the outer reader in place, so a builtin that reads a suffix anyway would reach the enclosing call's `CallFill`. I want one object per call that carries both behaviours, passed straight into `callBuiltin`.

So I'll use a small interface, `CallReader`, with virtual `readArguments(funcContext&)` and `readNameSuffix(int, std::string&)`, and change `callBuiltin` to take a `CallReader&` in place of the function pointer and context. The other option is to keep function pointers and add a second pointer pair for the suffix. That still leaves untyped casts and doubles the parameter list. Virtual dispatch costs about the same as the indirect call it replaces. `CallFill` becomes a final subclass with a constructor, because it is no longer an aggregate. Its overrides forward to `runner.fillArguments(*this, args)` and `runner.readSuffix(*this, name)`. Those become non-static members taking `CallFill&`, and the header forward-declares `CallFill` and makes it a friend so it can reach them. `readSuffix` then uses `*this` in place of `f.runner`. Those are the same runner in the one place a fill is built. The line argument of the interface goes unused there, as it did before. In `callValue`, `AtEnd` becomes a local final subclass that keeps the same rules: 0 when `entry.max == 0 || entry.min == 0`, otherwise the error and -1, and `true` for any suffix.

What else changes: `callBuiltin`'s signature, and every builtin that read `run.suffixReader`, which probably means the formget and formdel implementations, must now call the reader passed in. `Skript::SuffixReader` and the `suffixReader` member should probably be removed once nothing else uses them. I also still need to check whether `c.readsSuffix` is used anywhere else. It no longer decides anything in `callResult`, because `readNameSuffix` always goes to `readSuffix`, and that function already treats a missing `suffix` ref as resumed.

Edge cases. Nested calls get their own `CallFill`, so an inner call can no longer leave the outer's reader in a bad state. The wait path after the call still reads `f.suffixStop` and `f.stop` from the same object, so that logic is unchanged. `callValue` no longer needs its manual restore, which fixes the reader being left swapped on any early exit from `callBuiltin`.

Tests should pin down three things. formget and formdel indexes after a call must be read on the normal path and when the call is resumed after a window wait. A builtin named without its opening parenthesis must still report the missing-open error when it takes required arguments, and must read no indexes. A nested call inside another call's arguments must read its own suffix and not the outer one's.